The caption lookup helpers (caption, tabCaption, toolTip, findCaption, arrayName) only accept UTF-16 string views. Callers that hold control or form names as Latin-1 or UTF-8 literals, or as byte arrays, have to convert them to QString first, or they fail to compile. The lookups should accept any Qt string-view kind directly and still find the same rows.

Right now every lookup takes a QStringView. findCaption scans kRows and matches a row when property and index are equal, control equals QLatin1String(row.control), and form equals row.form(). The wrappers pass u"FrmMain740C" as the form. I want all of these parameters, and arrayName's base, to become QAnyStringView so callers can pass whatever string they already have. I'm not adding overloads for each encoding, because that would multiply the overload set. That matters here since caption already has a two-argument and a five-argument form, and more overloads would risk ambiguity.

QAnyStringView has an operator== that also takes a QLatin1String, but the comparisons use QAnyStringView::equal, which compares across encodings. QDebug likely can't stream a QAnyStringView directly, so the "no caption for" warning has to print form.toString() and control.toString(). arrayName already calls base.toString(), which QAnyStringView also provides. The header must include QAnyStringView instead of QStringView and declare the new signatures. A test should show that a UTF-8 char literal, a QLatin1String and a u"" literal each resolve to the same row. It should also check that an unknown control still returns an empty string.